Every horvik-cli command does work it rarely needs at start and at finish. It loads the language packs even though most commands print no translated text. After the command is done, it tears down the opened database piece by piece even though the process is about to exit anyway. Both cost time on every run. The CLI should skip this needless work while staying correct when the same code runs several commands in one process, for example in tests.

Today the Invocation constructor loads every pack in languageFolder and selects "EN" before the command runs. At the end, Invocation destroys its Workspace, which frees the whole opened database. For a short-lived process both are wasted. I'll make the packs lazy behind a private languages() accessor that loads and selects on first translate. A missing English pack still falls back to showing the keys. For teardown I can't just skip destruction everywhere, because tests call run repeatedly in one process and would leak. So runCommand and run take an AtEnd value. Only main passes AtEnd::LeaveToExit, and runCommand then calls in.leaveDocumentToExit() right after building the Invocation.

The new destructor moves m_workspace into a vector held by a static pointer. That keeps it out of the normal teardown, and leak checkers still see it as reachable. If nothing was opened, there is nothing to keep. The header declaration of run needs the new parameter. Callers other than main probably need the value passed explicitly, so those need a look. Tests should check that a command printing no text works with an unreadable language folder. They should also check that translated output still appears when a pack exists, and that repeated run calls with the default don't accumulate kept workspaces.